The command-line send path is one long function that checks the files, builds the request, talks to the running program, waits for its replies, and prints the outcome, all in a single body with nested branches and early returns. It is hard to follow, and any change to one stage risks disturbing another. I want it reorganised into clearly separated stages: preparing the request, exchanging it with the program, and reporting the result. Every message, every line of stdout output and every exit code must stay exactly as it is, because scripts depend on them.

Today runSendCommand does everything inline. For Show it only sets the command. Otherwise it runs every file through unsendable, prints each reason, and refuses the whole send if any file fails. It then fills in mode, group, row, name and wait, makes each path absolute (exit 3 if the working folder cannot be told), and rejects a request whose encoding exceeds kSendMaxMessage + 4. After that it finds the socket, connects, reads a first reply with a 30000 ms limit, and, when the first reply is Accepted and wait is set, reads a second reply with no limit. A final part handles Refused, Show, and the per-item output. Tracking which return value belongs to which stage is the real difficulty.

I will split the code at the stage boundaries into file-local helpers in an anonymous namespace. The first builds the request into an out-parameter and returns 0 on success or the exit code otherwise. The second performs the socket exchange and returns either the reply that decides the outcome or an exit code. The third prints the item lines and the verbose summary. runSendCommand then becomes a short sequence. For the exchange I will return std::variant<SendReply, int>. The code already suggests a std::optional<SendReply> plus a separate code, but the exchange has several distinct early exits: 3 for no socket or no first answer, the connect code, 0 for an accepted send without --wait, and 1 when the program ends before the job. These codes are the result itself, not just a signal that something failed, so a variant states that directly. The Refused and Show checks stay in runSendCommand, because they apply to whichever reply came last.

The behaviour has to match exactly. When the first reply is not Accepted, it is the deciding reply, as before. When it is Accepted without wait, the exit is 0 and nothing is printed. With wait, a missing reply or one whose kind is not Finished exits 1 with the same message. Refused prints "refused:" with the message and returns the Refused code. Show returns 0 for Done and 3 otherwise. A send prints one line per item, with a tab-separated reason for failures, the verbose summary on request, and Failed if stdout could not be written.

The request builder's convention of "0 means go on" needs care. Its refusal path returns static_cast<int>(SendResult::Refused), and runSendCommand only stops when the value is nonzero. If Refused ever had the value 0, a refused send would continue silently, so I still need to check the enum's values. Likewise, the exchange returns a plain 0 into the variant for the accepted-without-wait case. I should make sure that 0 selects the int alternative and that SendReply has no constructor that could take an int. The part of the exchange that connects and returns its code directly moves over unchanged.

Nothing outside this file needs to change. The helpers are internal, and runSendCommand keeps its signature. I need the <variant> header. I will move the comments on all-or-nothing refusal and on when each reply arrives to the helpers they now describe.

Tests should lock in the exit codes and output, not the structure. Cases to cover: a missing or unreadable file gives the Refused code with "nothing was sent" and no connection attempt; an oversized request exits 3; Show returns 0 on Done and 3 otherwise; a refused reply prints its message; an accepted send without --wait exits 0 with empty stdout; with --wait, a program that ends early exits 1; a finished job prints escaped, tab-separated item lines and returns its result code, with the summary on stderr only when verbose is set.